When the program quits on a terminating signal and cannot save edits into their file, it keeps the text in a file of its own: beside the file, else in the documents folder, else in the program's own folder. It only records where that file went. On the next start nobody tells the user, so the edits look lost even though they were kept. The next start should say, in a single alert, where each text was kept, or that it could be kept nowhere. It should say this once only, and not lose the notice if that start ends before the alert is answered.

Today the quit sequence writes unsaved text to a fallback file when it cannot go into the original. That happens when a save fails or another program's version was not taken in. It records each case for the next start as an entry with the original file, where the text went (empty when nowhere) and why. The quitting tests check that record and nothing else. Nothing at launch reads it, so the user never hears of it. That gap is the problem: the text is kept, but the user does not know where.

I want the delegate to read the recorded entries during applicationDidFinishLaunching, next to where it already tells a preferences-file problem once. I'll put that in a new tellTextsKeptAtQuit. It builds one warning alert and adds one paragraph per entry. An entry with a place says "Your edits to “file” are in “place”"; an entry with an empty keptIn says the edits "could not be kept anywhere". Each paragraph whose entry has a recorded reason gets that reason appended.

One alert rather than one per file, because a quit can leave several. A stack of modals at launch would be worse than one list.

The main choice is when to forget the record. Clearing it as soon as it is read is simplest, but a session that ends again before the user answers would lose the only notice. So the alert runs through platform::Dispatch::main. Only when platform::Alerts::runModal returns a non-negative answer do I call platform::Document::forgetTextsKeptAtQuit, and I pass it the very entries that were shown. If something new were recorded meanwhile, forgetting only what was told keeps the rest. I still need to check that forgetTextsKeptAtQuit exists with that meaning, and that an unattended run makes runModal return a negative value.

The header comment of the delegate must change too. It should say the kept-edits notice is told once, and that quit saves into a file of its own where another program's version was not taken in or the save failed. The test file's opening comment needs the same wording: the next start tells where, once.

For the tests I'll add a fixture helper, alertsOfTheNextStart. It closes the fixture's documents as the quit would, and turns off the announcement check so no network alert interferes. It builds a TZRThemeController and an AppDelegate on the same preferences and calls applicationDidFinishLaunching. It spins the event loop briefly so the dispatched alert runs, then clears appCrashed so the crash offer does not appear in later calls. It returns only the alerts raised during that call.

In the documents-folder case, the test expects exactly one alert that names both kept files. After that the record must be empty, and a second start must raise nothing. In the program's-folder case I first run a start with alerts unattended and check that the record is unchanged. A second start then gives one alert that contains the kept path and the "could not be kept anywhere" sentence for second.md. The test names change from "noted" to "told", and the first gains "and the next start says so".